When another user swaps a link for a save's temporary file, the error should say that the place no longer holds the file this save wrote, and the writer tests must expect that wording. The forked-save helper's comment should also state correctly why forking is safe.

The writer test for another user swapping links around the temporary file checks the error text when the band is a symbolic link. Today it expects "now holds a file that this save did not write". That claims knowledge of what the place now holds. What the save can actually tell is only that its own file is gone, so the wording becomes "no longer holds the file that this save wrote". The message itself probably lives in the writer source, and it needs to change there in step with this expectation. I should also check whether other tests or translation entries quote the old text.

The comment on SaveInChild currently says the child must take no lock that another parent thread could have held. That is wrong as a promise, because the save allocates and translates its messages, and both can take locks. What actually keeps the fork sound is that the tests fork while no other thread of theirs runs, so the comment should say that instead. The preset-folder tests gain a FIFO case in the same spirit: the loader must refuse a FIFO named like a preset without opening it. An inotify watch set to IN_OPEN should then have no event to read, so the read fails with EAGAIN.